Group totals fail when the SQLite database lives only in memory. The job still tries to start parallel workers that reopen the database from a file, but no such file exists. It should detect this and fall back to computing the totals on the server's own connection.

Right now GroupTotalsJob::startThreads takes m_database->filePath() for SQLite, or an empty string for PostgreSQL. Besides an earlier check, it gives up on threads only when that string is empty. For an in-memory database the path is probably not empty; it is likely something like ":memory:" or a name that points at no real file. So the job builds GroupTotalsWorkers for a path the workers cannot open read-only beside the server's connection. Returning false already seems to mean "do not use threads", so the caller presumably computes the totals on the main connection. That path still needs a look to confirm.

The fix is to also return false when QFileInfo says the path is not an existing regular file. That needs the QFileInfo include. I prefer this to matching special names like ":memory:" because it also covers URI forms and files that have been deleted. A test should open an in-memory SQLite database, request group totals, and check that startThreads declines and the totals still come out right. A file-backed database should keep using the workers.